The GNOME global-shortcuts test is timing-fragile. Today it waits only until gnome-control-center's shortcuts provider owns its bus name, then sleeps a fixed two seconds, and hopes the "Add Keyboard Shortcuts" dialog is on screen and has the keyboard focus before the virtual keyboard types Shift+Tab and space. If the dialog is slow to appear, the keys go elsewhere and the test fails in confusing ways. If it is fast, time is wasted. The test should act only once the dialog is actually shown and focused, as a user would, and it should confirm that the dialog went away after "Add" is pressed.

Right now the harness waits on a bus-name check, `providerStarted`, which asks whether anyone owns `org.gnome.Settings.GlobalShortcutsProvider`. That tells me the provider process is running. It tells me nothing about whether its dialog has been mapped, whether it has focus, or whether the shell's overview or something else is in front of it. The test covers that gap with a fixed `sleep_for(2s)` and then types the chords on mutter's RemoteDesktop keyboard. A keystroke is only meaningful when I know where it lands, so I want to check the thing the user would look at: the window list.

GNOME Shell exposes that list through `org.gnome.Shell.Introspect.GetWindows`. It returns `a{ta{sv}}`, which is window ids mapped to property dicts that include "title", "has-focus" and "is-hidden". The shell only answers that call from privileged callers unless it runs in unsafe mode. So I'm adding `--unsafe-mode` to the shell's command line, next to `--headless`, and leaving a comment explaining why. That flag is acceptable here because this is a throwaway headless shell on a private bus inside the test. I considered probing the dialog over accessibility or through the provider's own D-Bus interface, but Introspect is the shell's view of what is on screen, which is exactly the claim the test wants to make.

The new `focused(title)` method walks the reply with sd-bus. It enters the outer array, then each dict entry, and reads the `t` id. For each property it reads the key and then decodes the variant with an explicit inner type: `s` for the title and `b` for the two booleans. Every other property is skipped with `sd_bus_message_skip(reply, "v")` so the cursor stays aligned. Some details need care:
- The `b` values are read into `int`, because that is what sd-bus writes for booleans.
- `hidden` defaults to 1, so a window that omits "is-hidden" doesn't count as shown.
- A null key or null text becomes an empty string.
- The loop stops early once a match is found.
- If the call fails, the method frees the error and returns false instead of throwing, because the test polls it under `eventually`.
- The reply is unreffed on every path that produced one.

With the check in place, `providerStarted` and the `providerName` constant have no users left. I'm removing them from the header and replacing the doc comment with one for `focused`. The header's opening comment also gains a note that the window list is read the way the user sees the screen.

In the test, the 30s wait now polls `focused("Add Keyboard Shortcuts")`. The fixed pause drops to 500ms, which is enough for GTK to settle focus inside the dialog before Shift+Tab moves to "Add". After typing, a new 10s wait asserts the dialog is no longer focused. That pins down that the keystrokes actually reached the dialog and dismissed it, before the slower check that the menu exports "Control+P". A failure then points at the dialog step rather than at the export.

The rest of the file gets reflowed to a narrower column limit: the keysym table, the long problem strings, the `Program` construction, the `sd_bus_call_method` argument lists and `logs()`. Behaviour there is unchanged, and the same wrapping applies to the test file.